When the exam simulation reports a recovery snapshot, the JSON line carries the label the session passed in, not the label the records actually stored for that snapshot. The output should show the stored label (for example "RECUPERAÇÃO") so it agrees with the saved results.

Right now the tap around the in-exam records builds one `where` string up front from `at.label`. It uses that string for both the "unsupported" line and the "snapshot" line. So a snapshot event echoes whatever label the session handed over, even though the records keep their own label in `ExamResults::RotuloRegistro`. For recovery snapshots that is "RECUPERAÇÃO - 01:00"-style text, and it is the label a reader of the results will see. I want the snapshot line to report the stored label with the " - time" suffix and trailing spaces removed.

To do this the tap needs a const reference to `ws.results`. After a successful take it looks up index `SnapshotsStored() - 1`. The field is fixed-width, so I read it with `strnlen`. If the index is 40 or more, or the field comes out empty, I fall back to the given label. The unsupported path stays on `at.label`. The test should pin that a recovery snapshot reports "RECUPERAÇÃO" next to its exam clock, 00:10.